Converting each position fix to east/north/up relative to the first fix recomputes the origin's earth-centred coordinates and the sine and cosine of its latitude and longitude on every call, even though the origin never changes. With long logs this repeated work adds up. We want conversions from a fixed origin to cost only the point's own conversion, while giving exactly the same results as before.

Right now ToEnu(origin, point) converts both origin and point to ECEF, takes the difference, and rotates it into the local tangent plane using sin and cos of the origin's latitude and longitude. FixStatistics::AddPosition calls it for every fix against the same anchor_, so the origin's ECEF conversion and four trig calls are repeated each time for nothing. I'll hold that origin-dependent state in a small EnuFrame class. Its constructor computes the origin's ECEF x, y, z and sl, cl, so, co once, and ToEnu(point) does only the point's conversion and the rotation. The free ToEnu stays as a thin wrapper that builds a frame and calls it, so existing callers keep their behaviour. Because the arithmetic is the same expressions in the same order, results should match bit for bit, which is the promise I want to document.

A default constructor using Geodetic{} lets FixStatistics hold a frame as a member. It gets reassigned when the anchor is first set. FromEnu is left as it is. A test should check that EnuFrame(o).ToEnu(p) equals ToEnu(o, p) exactly for several origins and points, including points at and near the origin.